When the editor sits away from a whole device pixel, it gives up its cached background picture and paints the window colour and panel artwork afresh on every paint. This happens in the Standalone window at 125 % and 175 %, where the 30-unit bar leaves the editor's corner half a device pixel off. It also happens when a host shifts the view by part of a pixel. Every meter tick then pays for the full background. The picture should be used in these cases too, and the window should still look as it does when painted afresh, apart from rounding.

Today `DevicePixels::gridOf` accepts a uniform scale only when the translation is whole. Its helper `wholeNumber` rejects any device coordinate that is not an integer. When there is no grid, `PanelPicture::draw` cannot know where a picture's pixels would land, so it paints the background itself. The current tests treat this as correct. At 125 %, offsets such as 13,29 must give `fromPicture` false, and rotated, stretched, mirrored and half-pixel-shifted views must keep no picture.

This matters because a fractional corner is not rare. Under the Standalone bar, 30 × 1.25 and 30 × 1.75 both end in half a pixel. So the most ordinary window, at two common scales, paints the whole background on every partial repaint.

A fractional corner can still be handled. I split each device coordinate into its floor and the remainder. Because a float minus its floor is exact, the shift is exact, from 0 up to but not including 1. `Grid` then carries that `shift` next to the whole `origin`. I paint the picture through the scale followed by that shift, so it holds the pixels the window would get from `origin` on, but for a level here and there. Copying it onto that whole pixel moves nothing by a fraction.

I considered rounding the editor's position so it lands on the grid. That would move the editor relative to the bar, which is worse. Treating the shift as part of the picture's identity keeps things correct: `holdsPictureOf` takes a Grid, and `paintsLike` compares scale and shift while ignoring origin. Rotation, skew, stretch and mirroring still give no grid and keep no picture.

There are several edge cases. The reach check must use the shifted `pixelsOf`, because a shift can round the window's edge outward by one pixel. A paint that reaches past it must still paint itself, as now. Values at or beyond the limit of 1 << 30 stay rejected.

The pixels cannot be identical in every case. The renderer adds a component's offset to every path point in single precision. Painting at the editor's own corner and painting at the shifted place therefore sometimes round an edge differently, by one level.

A separate problem applies on Linux. An X window's RGB image may store 4 bytes per pixel while our RGB picture stores 3. `copyRows` must refuse when the pixel strides differ and let the picture be drawn instead. I also need to rewrite the `pictureFormatFor` comment to match.

The tests need to follow the way a Linux window actually repaints. It repaints only the areas marked since the last paint, each rounded outward to device pixels, so I need a small helper window that tracks those areas. Two cases should use the picture after a meter tick and control changes: a quarter and three quarters of a pixel past the grid at 125 %, and half a pixel at 200 %. There, the window must match a full fresh paint exactly, and the picture must be held with the expected shift.

Rotation, stretch, skew and mirroring must keep no picture. There, the window must match a reference window given the same partial paints.

For the Standalone window at each scale, I compare against a fresh paint with a tolerance. Every channel must be within 2 levels, and at most one pixel in 2,000 may differ. That bound is tight enough that a picture copied half a pixel out of place would fail. The same test also covers the bar going and coming back, and the resize button's next size.